When a text is read aloud and the speech engine never reports that it has finished, the time-out frees the buttons but leaves the engine hanging. The next text then goes to a dead or hung engine. After a time-out, the engine should be replaced so that reading works again.

Right now, when m_zeitlimit fires, the Vorleser calls m_sprachausgabe->anhalten() and then fertig(). If the engine's daemon hangs or has died, stopping achieves nothing and the engine stays in Spricht. For the Qt engine it is worse: calling speechd after its daemon died can crash in libspeechd. So asking a hung engine to stop is the wrong move. What I want instead is to give it up and start a new one. The Sprachausgabe interface needs a new aufgeben() that goes through Startet to Bereit or Fehler. QtSprachausgabe should detach the old engine without calling or destroying it, then build a fresh engine on the same thread. The test double needs an implementation too.

In the Vorleser I call fertig() first and aufgeben() afterwards. That frees the buttons before the state changes that the rebuild triggers reach the UI. The time-out test should no longer count angehalten and should no longer expect Spricht. It should check that aufgegeben is 1 and that the state ends up as Bereit. It should also check that the event loop kept running and that the next word is still read.